In the column-width tests for the template form, two tests start the same way. Each puts the Lengua subject into the template's subjects grid: LEN, "Lengua", "Lengua castellana", 3. Each test writes out that entry sequence by hand. If the sequence needs changing, it has to be changed in both places, and the two copies can drift apart without anyone noticing. The tests should get this shared starting state from one place so they stay consistent and are easier to read.

Right now two tests in AnchosPlantillasTest run the same steps inside their AlAbrirse<TMarcoPlanti> callbacks. They take w->DBGridNomAsgPl, call Activa on it and give it focus. Then they trigger w->MInsertar, process events, and call Escribe with the tab-separated line for LEN and its names and hours. The first test keeps the grid and passes Anchos(g) to Comprueba to check the column widths. The second test needs the subject only as setup: after entering it, it switches to TabCursos and fills in a level and course that refer to it.

I'll move the sequence into one function in the anonymous namespace, next to Comprueba, and have it return the RejillaDatos* it typed into. The first test takes the returned grid and keeps using it for the width check. The second test ignores the return value. I'm choosing a helper over a test fixture or an init method because only these two tests share the step, and both need it inside the callback once the form is already open.

The behaviour has to stay exactly the same. That means the same order of activate, focus, insert, processEvents and typing, and the same text, including the trailing newline that probably commits the row. No assertion changes. The expected widths for N, ABREV, ABREV8 and the rest stay as they are, and the second test's use of the subject on the courses tab should still work. Running the existing tests afterwards is enough to confirm nothing moved.